The output-writing and day-computing code has been reorganised. Place data, results and the writers that used to sit under the tools table directory now live in their own top-level directories. The request, format lookup and writer now belong to an output namespace, and the per-day computation belongs to the days namespace. The benchmark file still includes the old headers and names everything through Vespalba::Tabla, so it no longer builds. It needs to follow the new layout while measuring exactly what it measured before, so timings stay comparable across the move.

Today the benchmark includes places/lugares.h, results/resultados.h and tools/tabla/salida.h. Every helper builds a Vespalba::Tabla::Peticion, RangoEnFormato and EscrituraDeBloque look up a format with Tabla::BuscaFormato, and each helper either writes through Tabla::Escribe with a Tabla::Reparto or computes days with Tabla::CalculaDias into a vector of Tabla::DiaCalculado. After the reorganisation those headers sit under lugares/, resultados/ and salidas/. The request, its format lookup, the split into blocks and Escribe now belong to Vespalba::Salidas. CalculaDias and DiaCalculado belong to Vespalba::Dias. The file therefore fails at the first include, and it would fail again on each qualified name.

The fix is mechanical, and I want to keep it that way. The benchmark bodies do not change. RangoEnFormato keeps the same place, latitude, longitude, offset of -4 and date range, and when unHilo is set still forces one thread by setting diasEnUnHilo to the int maximum. AnioConZona still computes 2026 and reports 365 items. EscrituraDeBloque still computes 1 March and the 45 days after it and times only p.formato->escribe. Only the include paths and namespace qualifiers move. I could add using-declarations at the top, as the day-change test file does, but explicit qualification is what this file already does, and it makes clear which layer each call goes to. A writer call goes to Salidas, and a pure day computation goes to Dias.

One point needs care. CalculaDias now lives in Dias and, judging from the almanaque window, takes a Dias::Consulta. That window builds its request by assigning a Consulta into the base of a Salidas::Peticion, so Peticion probably derives from Consulta, and passing p directly should bind to the base. Elsewhere the code goes through Salidas::ConsultaDeDias(p) first, so I still need to check whether plain slicing gives the same consulta the writers use. In AnioConZona, zonaHoraria drives the civil-day descriptions, so the zone must survive whatever path p takes into CalculaDias. If it does not, I should use ConsultaDeDias so that the tz and zona cases still differ as the comment says.

It also matters that the day-change test still names Vespalba::Tabla::Peticion and includes tabla/orden.h. A Tabla namespace therefore probably remains for the ordering code, and I should not assume every Tabla name is gone. Here only the names the other callers have moved need changing. Anything else in the file that still says Tabla, outside the regions I am editing, should be checked against the headers before I touch it. If CMake lists include directories or links a library per old directory, the benchmark target probably needs its link and include settings checked as well.

No behaviour is under test here. What should be pinned down is that the benchmark target builds and that each registered benchmark runs without aborting. Item counts should keep their meaning: the span plus one in the ranges and 365 for the year. The existing tests already compare writer output across formats and zones, so a rename that changed results would show up there rather than in timings.